The order-screen tests reach into the sub-panels of FrmMain (the order pad, the menu pad, the customer panel and the points box) through their public member fields, such as orderPad()->Command31 and menuPad()->Command1[Sides]. That ties every test to each panel's member layout. The tests should find these controls by their object names, as they already do for FrmMain's own controls. That way the panels can keep their widgets private or rearrange them without breaking the test suite.

At present the screenshot tests for the order and counter screens reach panel members directly. Examples are f->orderPad()->Command31, f->customerPanel()->Text12 and Text27, and order->menuPad()->Command1[Sides], Command2[n % 3] and Command29. In the same file, the FrmMain-level controls already go through control<QLineEdit>(f, "Text22") and control<QPushButton>(f, "Command19"), which look widgets up by name. I want the panels treated the same way, because field access blocks any reshuffle of the panel classes. The lookup already lives in the ordertest namespace. For control arrays it seems to take an index, which covers Command1 and Command2. I qualify the calls with ordertest:: because the fixture's own control member is probably bound to the form rather than to an arbitrary parent widget.

I have to get each widget's type right, since a wrong cast in the lookup would fail at run time rather than at compile time. Text12 and Text27 on the customer panel are controls::MemoBox, not QLineEdit. The buttons are QPushButton. The same conversion is needed in the registration, money and commit tests, and each one keeps its old assertions. Behaviour must not change: the screenshots and the expected values stay the same. The test is simply that these suites still pass, and that a misspelled name or wrong type fails loudly rather than silently returning nothing.